When a file or folder cannot be opened or made because no descriptor is left, or because the file system is read-only, the step fails with "Permission denied". An operator then looks for the fault in the wrong place. Running out of descriptors needs its own classic error number. It should count as a disk failure that the step meets again until the disk is mended. Open, write and sync failures should all report the same number and wording for the same system error.

Today raiseFailure maps ENOENT and ENOTDIR to Path not found and ENOSPC and EDQUOT to Disk full. Every other error becomes Permission denied, with the system's reason attached. Writes and syncs go through writeFailureNumber instead, which sends EIO to Device I/O error and anything unknown to Path/File access error. So the same errno gets a different number depending on the call. EMFILE and ENFILE get no number of their own at all.

I'll add ErrTooManyFiles as 67, "Too many files", with its description and a case in IsDiskFailure. I'll also update the header comment there to mention having no descriptor left. Then I'll build one errno table that both paths use. It gives each error a number and says whether the classic words alone, the system's reason alone, or both together describe the failure. The test should run that table over ENOENT, EPERM, EMFILE, ENFILE, EROFS and ENAMETOOLONG. It should also check that a read-only folder now gives Path/File access error and that running out of descriptors gives the new number.